Reading the Play section of a PBN file spends more time than it should. Every line, including the many that hold nothing but four cards, first has its comments looked for and taken out before its cards are read. I want plain card lines taken in directly, so that play sections read faster. Lines with a ";" or "{" comment must still read exactly as they do today: their comments are kept for the section, and no comment word is read as a card, even when the line is as short as four cards.

`TPBNReader::ReadSectionLine` always calls `TakeSectionComments` and `SkipLine` before reading calls or cards. `PlainCardRun::AddLine` already has a fast block path for lines of 8 to 16 bytes. It loads the bytes into an SSE2 register, rejects the line as `NotPlain` if it finds a comma, a quote or any of `kAnnotationMarks`, and otherwise turns the blanks into commas. But it only ever sees text whose comments have already been taken out, so it never checks for ";" or "{". I can't just hand the raw line to `AddLine`. On a miss it falls through to `AddBytes`, which would read comment words as cards.

My plan is to make `AddBlock` a template on whether comment marks count. The `true` form also marks ';' and '{' as reasons to reject. The `false` form keeps `AddLine`'s set of compares as it is now, so the existing path pays nothing extra. A runtime flag would add a branch to that path. I'll add a header inline that runs the size check and returns true only on `Block::Added`. The header and `AddLine` need to share the 8 and 16 bounds, so they become named constants. The inline calls the `true` form from another file, so that form has to be instantiated explicitly. Without SSE2, `AddBlock` returns `Other`, so the new entry point just fails and the reader takes the normal path.

In the reader, the fast path runs only in the playing state. It must do what the normal path does after reading cards: skip the line, then check `PlayComplete` and call `FinishPlay`. I still need to confirm nothing else there is skipped. The test should use lines of card length that carry comments, such as "HK HA ; lead" and "HK {x} HA H2". They should yield exactly the cards HK, HA, HK, HA, H2, with no comment words among them.